Labels made through the dialog base class always get the list height. Callers that need a different height, such as the captions and colour bars in the background-selection dialog, create the label and then override its geometry by hand. Label creation should take a chosen height, keeping the list height as the default.

Right now MakeLabel places every label at kListHeight, the 315-twip height that is file-local in the DialogWindow source. In frmOrvelBGSel the swatch captions, the RGB bar labels and lblBMP each call MakeLabel and then setGeometry again with the same left, top and width but another height (240 or kRowHeight). The rectangle is written twice and can drift out of step. I'll give MakeLabel a trailing height parameter. To keep the default available in the header, kListHeight moves from the anonymous namespace to a protected static constexpr in DialogWindow. Existing callers then compile and place their labels exactly as before.

In frmOrvelBGSel I pass the height directly and drop the repeat setGeometry calls. The alignment overrides stay, because MakeLabel still sets left and vertically centred. A check should confirm that these labels keep the same pixel rectangles as before, and that labels using the default are still 315 twips tall.